Parts of the OpenGL shader generator do not match the project's formatting rules. Several generated GLSL source lines run past the column limit, and one expression is wrapped even though it fits on a single line. The neighbouring backend, device and parity-test code has the same kind of drift. Running the formatter over these files should change nothing afterwards. The generated shader programs must stay exactly the same, so GPU output and backend parity do not move.

GlVertexSource and GlFragmentSource build GLSL by concatenating C++ string literals. Three literals are too long for the formatter's limit: the pretransformed-vertex gl_Position assignment, the uniform declaration of the four material colours, and the specular accumulation line inside the light loop. Going the other way, the alpha-test discard in GlFragmentSource wraps the CompareOperator call and its closing ")) discard;\n" onto separate lines when the whole thing fits on one. So the formatter would rewrite this file, and the project's format check probably fails on it.

I will split each long literal into two adjacent literals at a space. Adjacent literals concatenate at compile time, so the emitted GLSL stays byte-for-byte the same. Each split point sits at a space that is part of the shader text, so no newline or token boundary moves. Changing the generated GLSL instead, for example by breaking the statement across GLSL lines, would also work. I avoid that because it changes the shader text, and a pure formatting pass should not touch behaviour. For the alpha test I join the expression back onto one line. The same pass covers the related files: access-specifier indentation, macro continuation alignment, initializer and argument wrapping, and a rename of the spec variables to backBuffer for clarity.

The thing to verify is that the generated sources do not change. A check could compare the output of GlVertexSource and GlFragmentSource for a few program keys against the output before the split: lighting with specular, alpha test enabled, and pretransformed vertices. Beyond that, the existing BackendParity suite, which covers alpha test, culling, wireframe and the lit torus, should still pass on both backends. A clean formatter run confirms the formatting itself.